The mail gateway can only talk to its SMTP and POP servers in plain text, and it cannot log in to an SMTP server. Many providers now refuse plain connections or require an authenticated submission, so the gateway cannot be used with them. I want each of the two servers to be set independently to no encryption, "StartTLS" (upgrade after a plain connect) or "TLS" (encrypted from the first byte). SMTP should take an optional user name and password. A file of extra trusted certificates should be accepted. Servers that need none of this must keep working exactly as they do today.

Today the gateway's connect handler only sets Connected. On the SMTP side, a 220 greeting in SmtpStandby moves the state to Smtp and sends "HELO " plus SMTPDomain. The 250 answering HELO then sets MsgIndex to 1 and either finishes at once when MsgCount is below 1 or logs and sends MAIL FROM. Nothing in the conversation encrypts the link, and nothing authenticates to SMTP. The class only holds a Password, which is probably the POP one. So the fix is more than a setting. The conversation itself needs new steps.

I'll give the class per-phase SMTPSecurity and POPSecurity fields, plus SMTPUserName, SMTPPassword and CAFile. They are copied in applySettings from new GatewaySettings fields that carry a Security enum. A phaseSecurity helper chooses the SMTP or POP setting from state_ and gives None while in Standby. With TLS, the connect handler starts the handshake before any greeting. With StartTLS, the gateway has to learn what the server offers, so it greets with EHLO and collects each 250 keyword line in upper case into smtpExtensions_. It uses EHLO only when StartTLS or a user name calls for it, so an unconfigured gateway still says HELO. The old post-HELO code moves into smtpLoggedIn, which is reached from HELO, from the end of EHLO, or from a 235. For LOGIN, each 334 prompt is answered with a base64 line sent through sendSecret, so the transcript reads "--> ****". LOGIN is told apart from PLAIN through smtpAuthLogin_.

Around the handshake, beginTls clears ReceiveBuffer and incoming_. While tls_ is Handshaking, dispatchLines stops taking lines, because anything that arrived in the clear behind the 220 to STARTTLS must not be read as a reply. The handshake restarts lastArrival_, so it falls under the same silence bound as an answer. A handshake failure reports through Socket_TlsFailed, and endSession gives up the connection: sending goes on to receiving, and receiving ends the cycle. When this happens inside feed, it is deferred with endSessionPending_ until the loop unwinds. SocketConnect resets tls_ and the extension list for each connection. serverOnLoopback lets the login rules tell a localhost server apart.

Elsewhere, the transport needs a startTls taking the CA file. The Command enum needs Ehlo, StartTls, Auth, AuthUser and AuthPass. POP needs its own upgrade and login path through popLogin. The settings reader needs SecurityText. Tests should pin down that HELO is unchanged when nothing is configured, and check the EHLO, STARTTLS, AUTH and MAIL FROM order. They should also check that LOGIN answers are masked in the transcript, that plain bytes after the upgrade reply are discarded, and that a handshake failure moves on to the next phase.